Rendering a sequence of frames takes fresh memory and copies whole images every frame, even when a plate already has the right size and format or a layer's buffers could be reused. Frame-by-frame rendering should stop paying for these copies and allocations, with pixel output unchanged.

Today downscale and preparePlate take their image by const reference. preparePlate's contract is to return the plate untouched, bit for bit, when it is already in the layout's type, alpha mode and colour space. Because it only gets a reference, that "untouched" return has to be a full copy. If both functions take the image by value, a caller that no longer needs its plate can move it in, and the already-suitable path can probably hand the same buffer back without copying. Callers that pass lvalues still compile and keep copying, so I need to check each call site and add std::move where the plate is not used again. The header declarations have to match.

The same cost shows up in the session. There each layer builds a new world every frame. I plan to keep two layer worlds and reuse them. Each one is filled with transparent black first so it matches a new world. A test should pin down that preparePlate's pass-through output stays bit-identical, that downscale's results are unchanged, and that frames still render correctly when the plate size changes between them.